The raw SQLite baselines in the repair-and-compact benchmark open the logbook copy with SQLite's default file layer. The application layer they are compared against probably opens files differently, so the raw timings for integrity check and VACUUM are not a like-for-like baseline and the layer/raw ratios mislead. The raw runs should open files the same way the layer does, as the other raw baselines should.

Raw_Repair and Raw_Compact each take a fresh copy outside the timing, then call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS argument, so SQLite uses its default VFS. Raw_Repair then steps through PRAGMA integrity_check, and Raw_Compact runs VACUUM through RawExec. If the layer's engine opens through a leaner VFS, these raw numbers include file-layer overhead the layer does not pay, and the comparison is skewed. I want one shared name for that VFS in a small header, LeanSqlite.h, exposing kLeanVfs. Every raw open in the benchmarks and in the logbook generator then passes it instead of nullptr, rather than each file spelling out a VFS name of its own.

In this file I only add the LeanSqlite.h include and swap the last argument. The open flags stay exactly as they are, so the read-write behaviour does not change. Elsewhere, the plain sqlite3_open calls become sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which as far as I know matches what sqlite3_open does by default. SQLITE_OPEN_NOMUTEX stays where it was set. One risk is that the named VFS may need to be registered before the first open; that still needs a look. Neither open here checks its return code, so a failure would quietly time nothing. A test should pin that opening a generated logbook through kLeanVfs returns SQLITE_OK and that integrity_check reports ok on the copy.